Labels can only be drawn as a single line today. Game code has no way to give a label a maximum width so that long text breaks into several lines, and no way to set the spacing between those lines. The fast positional label draw path should accept a maximum width and a line spacing, the same way hash and object labels will, so every way of drawing a label wraps text identically. Measuring a string should also take these two values, so that the reported box matches the block of lines the label actually draws.

Right now draw_label_n reads 10, 11, 12, 13 or 15 positional arguments, depending on which draw_label_N entry point calls it. Every count it does not list, which in practice means 15, falls to the `default` branch and reads x, y, text, size, alignment, colour, font, valign, blendmode, size_px and the two anchors. It then passes them to thread_stream_pack_label. There is no place to carry a wrap width or a line spacing, so positional labels cannot wrap.

The packing side is getting max_width and line_spacing, both defaulting to nil, with pack_label_wrap deciding what nil or bad values mean. The draw entry point therefore only has to collect the two values and pass them through. I follow the existing pattern and add a new arity instead of changing an old one. Case 15 gets its own explicit branch. The new `default` reads 17 values with the format "ooSoooooooooooooo", and a draw_label_6 that requests 17 is registered with MRB_ARGS_REQ(17). Keeping draw_label_5 at 15 means older callers still work unchanged. Because max_width and line_spacing start as nil(), every shorter path still reaches thread_stream_pack_label with nil for both. pack_label_wrap documents that nil means no maximum and a spacing of 1, which gives the same single-line result as today. I could have made the two values optional in one call, but that would not fit how this table fixes each arity with MRB_ARGS_REQ.

One thing to be careful about: `default` used to be the 15 case. After this change it becomes the 17 case. Any caller passing a count the switch does not list now reads 17 arguments, not 15. Only draw_label_6 passes 17, so this should hold, but the Ruby side that picks between draw_label_5 and draw_label_6 still needs checking. It must send both new values, even as nil, whenever either is set.

I do no validation here. Text is still read with S, and max_width and line_spacing are read with o so that pack_label_wrap can treat non-numbers as absent. That function handles a max_width of zero, below zero, or NaN, and a negative, NaN or infinite spacing, and it logs each fault once. calcstringbox is changing to accept the same two values, so measuring and drawing agree.

Tests should check these cases. A 17-argument call with nil for both values should pack the same stream as the 15-argument call, with max_width infinite and spacing 1. A numeric max_width and line_spacing should come through in the label record. An invalid max_width should mean the label is not drawn, with a single warning.